Loading a position from text always wipes the search's memory, including the transposition table. Tools and fuzz harnesses that read positions into a Position of their own, which no search will use, pay that cost and disturb the engine's state. They should be able to read position text without touching the search's memory.

Today LoadPosition goes through Load, which calls LoadBoard, then ForgetSearchMemory, then reads any EPD move. That reset is right when a search is about to take up the position. It is wrong for a tool, or for a fuzz harness on a static Position, which only wants the text parsed. The book harness already notes that a load clears the transposition table and costs more than everything else. A conversion run between two moves of a game probably should not disturb the game's search either. Rather than drop the reset or make every caller pass a flag, I will give Load a newSearchPosition parameter. LoadPosition keeps passing true, and a second entry point, ReadPositionText, passes false. Both still set LastOutcome, so the outcome query and the refused and EpdMoveNotRecognised cases behave as before. The header comment needs to say that the outcome covers both functions.

In this harness, every call that parses text, the initial one, the fuzzed text and the round trip on the written text, moves to the new reader, and so do the other fuzzers. The PGN conversion tools probably need to read their games this way too, which still needs a look. A test should check that a game position taken between two moves comes out unchanged after PgnToPos runs. After the next move, its hash should still match a freshly loaded position, apart from the en-passant key that a double step sets on e6.